Every job that runs a Python bridge script (backup, restore, live config fetch, connection test, batch) finds its interpreter and script in its own way and builds the same device argument list by hand. The copies can drift apart, and a new flag or a fix has to be made in several places. Each job should keep the folders it uses today and its own error messages. Finding the bridge and building the session arguments should each be defined once.

Today each caller works out its own paths. runNetmikoBackup takes core::findEmbeddedPython and programBridgeScript. getDeviceConfig takes the same interpreter but joins the script onto core::findPythonBridgeDir. batchExecute uses findBatchPython and findBatchScriptDir, which live privately in the batch file, and checks both with util::isRegularFile. Each caller also writes out the same list: --host, --port, --username, --password, --device-type, then its mode flag such as --backup-type, then --timeout and --protocol, with --enable-password appended only when the device has one. I don't want to merge all of this into one search path, because that would change where each job looks. So I'll name the three places in an enum and write one locator that takes the interpreter first, then the script, and reports pythonFound and scriptFound separately. That way every caller still words and logs its own refusal. The interpreter is checked before the script, so the interpreter error stays first.

The batch finders move into the shared header, and the batch file has to call them through the locator. deviceSessionArguments takes the mode arguments and puts them between --device-type and --timeout, which keeps the order the scripts have always received. A test should pin that exact order. It should also check that --enable-password is left out when the password is empty, and that each BridgePlace resolves to the same paths as before.